The month calendar widget source, along with the other Qt UI sources, does not follow one layout style. Control-flow bodies share a line with their `if` or `for`. Long constructor initializer lists and ternaries run well past a reasonable column width. Short functions are squeezed onto one line. This makes the code harder to read and makes diffs noisier, because any small edit reflows long lines. The wanted outcome is consistent formatting across these files: every body on its own line, and long expressions wrapped to a sane width. Behavior must not change at all.

Right now MonthCalendarWidget puts several statements on the same line as their condition or loop header. Examples are the weekday-letter loop in the constructor, the day clamp in SetDate, and the setCurrentCell call inside the nested loops of MarkPicked. The constructor signature and its QTableWidget(kWeekRows, 7, parent) initializer sit on one long line. In Refill, the ternary that picks a day from the MonthGrid result, with its two static_cast<std::size_t> subscripts, is the longest line in the file. The other dialog sources, the spin field and the two setting forms, have the same habits, so this is a style sweep rather than a fix in one file.

The cause is simply that no single formatting rule was applied. I'll apply one rule everywhere rather than hand-edit cases. Bodies go on their own line even when no braces are added. Long expressions break at the natural operator: the ternary breaks before ? and :, and the initializer list moves to the next line starting with the colon. I'm deliberately not adding braces to single-statement bodies or restructuring the nested for/for/if in MarkPicked. That would be a semantic-looking edit mixed into a whitespace change, and it would make review harder. I'm also not splitting the Refill ternary into a helper for the same reason: this pass should be purely textual.

The risk is near zero, but I still have to check that each reflowed unbraced body stays attached to the same statement. In particular, the triple-nested loop in MarkPicked must still call setCurrentCell only when date_.Day > 0 and DayAt matches. No new test is needed. The existing calendar tests should pass unchanged: picking a day, clamping the day when the month shrinks in SetDate, and blank cells being non-selectable. A formatting check in the build would keep this from drifting again.